While a capture is running, File > Open is already disabled, but documents can still be loaded another way. The recent-files entries stay clickable, and dropped files still go through the open path. Window > New Window also stays enabled on the window being captured into, and it copies a store that the capture thread is still writing. Loading documents or opening a second view during a live capture should be blocked everywhere, not only from the Open command. This avoids races and inconsistent data.

Right now updateCommandStates disables C::Open while a capture runs, but the actions in recent_actions_ keep their default enabled state. openDocument itself has no guard, so a recent-file click or a drop onto the frame loads a file mid-capture. NewWindow is lumped together with Cascade, Tile and the pane commands and is enabled whenever there is an active child. openNewWindow only refuses an empty or list-less source. It then calls createWindow on source->document(), which copies the store while the capture thread may be appending to it.

I'll guard in two places. First, each recent action follows the same !capture rule as Open. Second, openDocument itself returns nullptr when CZelpanApp::instance() reports captureRunning(). Putting the check inside openDocument covers drops and any other caller without my having to find each one. I use the app-level flag and not the active child, because loading is barred during any capture, whichever window is active. For NewWindow the concern is narrower: only the window that is the capture target has a store being written. So I split NewWindow out of the shared loop and require !w->captureTarget(). openNewWindow repeats that check in case it is called directly. Other windows can still be duplicated during a capture.

Callers of openDocument probably already handle nullptr, since a failed open returns it, but that still needs a look. Tests should check three things during a capture. Recent entries are disabled. A direct openDocument returns nullptr and creates no child. NewWindow is disabled on the target but enabled on another non-empty window. After the capture stops, all of these return to their normal state.